When a grid state or coefficient is passed in the wrong type, the TypeError reads differently depending on the entry point. The var-a heat classes say "u0 must be numpy.ndarray[float64]". The grid heat classes say "...or sequence of floats". Full-grid coefficients get a generic argument error. None of them says how many values the grid needs. Every one of these refusals should read the same way, naming the parameter, the accepted forms and the exact count, for example "a_x must be a numpy.ndarray[float64] or a sequence of 30 floats (the grid has 6 x 5 = 30 nodes)". Users should not have to guess the shape.

Today evolve_new_array takes a `flat` callable from each caller, and each caller writes its own TypeError text. evolve_var_a passes "u0 must be numpy.ndarray[float64]". GridHeatClass passes the sequence-of-floats variant. hold_grid_coefficient uses f64_sequence_arg, so a_x and the other coefficients fail with the generic argument error instead of a grid-aware one. The texts drift because every caller owns its own copy, and none of them knows the node count.

Since evolve_new_array already computes `expected` from the extents, I'll have it build the flat converter itself, using a shared grid_floats_wanted("u0", expected) text, and drop the Flat parameter. Both callers get shorter, and they can no longer disagree. hold_grid_coefficient can't go through evolve_new_array, so it builds the same text from extent_product(extents) and the parameter name, and calls f64_sequence_or_type_error directly. I'd rather do that than keep f64_sequence_arg, because the whole point is that the message carries the count.

There are edge cases. On a single axis, grid_nodes should read "the grid has 8 nodes" rather than "8 = 8". When the product overflows, `expected.fits` is false, but shown() still prints it in exponent form, so the text stays well-formed.

Some neighbouring code changes with this. GridValuesTexts::not_floats needs to own a std::string because it is now built at runtime. extract_grid_values should take extents so g gets the same kind of text. The chart u0 path should take a `wanted` string. The comments on evolve_var_a and hold_grid_coefficient need their quoted messages updated.

Tests should pin the exact TypeError text for a bad u0 on both heat-class families and for a bad coefficient on a 6 x 5 grid. They should also cover the one-axis wording, and check that the length mismatch still reports "u0 has 47 values; the grid has 6 x 8 = 48 nodes".